The main window's editing area is a plain read-only text box in a fixed font. It should be the real source editor, with a gutter, line numbers, syntax highlighting and the IDE's settings. The main-form test must keep checking that a start file really loads, including its exact contents.

The test that opens LED.BAS now reads SourceMemo1->toPlainText() and checks only that the text starts with "High PORTB.0". Once SourceMemo1 becomes a TSourceMemo holding a TTextStore, that QPlainTextEdit call no longer fits. The loaded text lives in the store the memo has attached, so the test has to read it through Store().GetText(). The test file also needs the SourceMemo header, because it now calls members of the memo type directly.

I am turning the check into an exact comparison with "High PORTB.0\rEnd\r". The store keeps the file's text and its line endings, and a prefix match would miss a file that loads truncated or converted. I should confirm that TTextStore really ends lines with "\r" and keeps the trailing terminator, or this expectation is wrong. The rest of the test stays the same: the single tab named "LED.BAS", and after closing, the MRU list read from KALTOR.DAT.